The number, date/time and text item editors each paint the echoed cell and handle the edit steps STAY, BEEP and HELP with their own copy of the same code. Fold this into one shared place so the editors can't drift apart, while each handler's leaving behaviour stays as it is.

Today run_number_item opens a HelpBracket and calls clip_put_text on the echo character. It then switches on the EditStep. STAY does nothing, BEEP clicks, and HELP calls item_help_key, and after each of these the loop carries on. RETURN returns straight away. LEAVE_AS_TAB sets the key to KEY_TAB and then calls leave(ed), and LEAVE calls leave(ed) and returns. The date/time and text handlers repeat the same painting code and the same three carry-on cases, word for word except for the text handler's Alt-F6 check after HELP. Apart from that check, they differ only in what they do on the way out.

I plan to move the echo painting and the three common steps into the shared item code. The helper will return true when the step goes on. Each handler then keeps its own exit. For the number editor that means it sets KEY_TAB for LEAVE_AS_TAB and calls leave(ed) unless the step is RETURN. I keep it a bool helper rather than pushing the exit into it too, because the handlers really do differ on the way out. The date/time handler calls nothing. The text handler moves the cursor, and it also has an Alt-F6 check after HELP.

Tests should pin down several things. RETURN must not call leave. LEAVE_AS_TAB must still report KEY_TAB and still leave. BEEP and HELP must keep the loop going. The echo must still be painted inside the help bracket.